Entering many folders in a row under a target root is slower than it should be: every call to `EnterFolder` checks every level of the folder again, so a long run costs one lookup per folder and per depth. It should cost about one lookup per new folder, and a link planted in a folder's place must still be replaced.

Today `EnterFolder` builds the full path and calls `MakeRealFolders(base_, folder)`, which `lstat`s each level below the base, outermost first. It creates missing levels, swaps a link for a real folder, and stops quietly on a file. It then opens the folder into `fd_`. As far as I can tell nothing needs that descriptor, so I plan to drop it, along with the destructor and the deleted copy operations. I want to remember the last folder whose levels were all made real. Each call then only looks at the part past the whole folders it shares with that one. For this, `MakeRealFolders` takes a start offset and reports failure. I set `lastReal_` only on success, so a failed call is not trusted later.

The catch is the shared prefix. A plain character prefix of "/x/ab" and "/x/a/c" is "/x/a", which would skip "/x/a" even though it is a different folder and may now be a link. The match has to stop at a '/' boundary in both strings, or fall back to the previous slash. A test should enter "/x/ab", plant a link at "/x/a" pointing outside, then enter "/x/a/c". It should check that both "/x/a" and "/x/a/c" are real folders, that nothing was written through the link, and that a deeper "/x/a/c/d" still works afterwards.